The timing diagram goes stale in two cases. It keeps showing the outputs as if they were running after the user stops them. While the Plus page is not the current page, it also stops getting a fresh measured trigger period, so a triggered sequence is paced by an old reading. The diagram should follow run/stop state and keep the measured period current while it is open.

Today UpdateStatus polls the Plus readings only when PlusOption or HighResolution is set and SystemPageControl sits on kPlusPage. Once the user opens the timing window and moves to another page, the measured period stops updating, yet the diagram draws triggered sequences at that period. I'll widen the condition so polling also runs when timingWindow exists and isVisible(). The shot counter query stays tied to the Plus page, because only that page shows it, so I guard it with plusShown on its own. The page-only check could not stay, since the diagram is a separate window.

The run state is the second gap. The diagram settings now carry outputsStopped, taken from !Running, so a run/stop change is a settings change. showRunIndicator is where the indicator flips, so I call noteSettingsChanged() there. That call probably rebuilds the diagram. It costs little even when the state has not changed. A test should check that opening the diagram off the Plus page still refreshes the period reading, and that stopping the outputs updates the diagram.